Keyring and credential messages in settings are worded inconsistently. The vault errors are long explanatory English sentences, though they are only causes that a keyring error carries. The credential-store answers are English sentences prefixed "settings:", while the settings window shows its own Chinese wording for the same situations. The two versions drift apart: an unread keyring with no reason given reads "Key 读取失败…" in Chinese. I want short, plain vault texts, and credential answers whose own text matches what the window shows in Chinese, with the window still speaking each in the user's language.

Today ErrVaultUnreadable, ErrVaultUnsupported, ErrVaultTooLarge and ErrVaultLegacy are long user-facing sentences ("the keys stored in the keyring are in a newer form than this version reads"). They are really internal causes: an unreadable vault keeps the KeyringError attached, and the window explains the situation itself. I want them terse and factual, like "settings: the keyring vault is unreadable" and "the keyring vault version is not supported". The five credential sentinels (ErrCredentialsUnread, Malformed, Untrusted, NoService, NotSaved) are what the store answers to the settings window. Their English text duplicates wording that the window already owns, and it differs from the Chinese the window shows.

This work goes with a wider move. Notices become phrases said by whichever catalog the showing window uses, and cloud errors' Explain takes the Messages instead of holding an i18n::Current. Given that, the sentinel text should be the Chinese default, so that the unlocalized rendering agrees with what a Chinese window says. For ErrCredentialsUnread that is "凭据读取失败，请在设置中重新读取密钥环". I am not adding per-language fields to Sentinel, because the window already maps each sentinel to its own catalog entry. I update the header comment to say so.

Before I do this, I need to check that nothing compares these errors by their text rather than by identity, and that logs can carry Chinese. ErrCredentialsNoService shrinks to "凭据未保存", which loses the "model key without its service" detail. I should check that the window's catalog entry still says that. The keyring-problems test should pin the Chinese row for a read with no reason to the new wording, and the English row should stay "the keys could not be read; press Reload keyring".